When a lookup or report filter value gets refused before the query runs, the clerk sees the internal parameter name in the message, for example "parâmetro P_CDEMPRESA". The clerk cannot tell which field is meant from that. This happens when the value has characters the database does not accept, or when it is longer than InterBase text allows. The message should instead name the field by the label the clerk sees on screen ("Empresa", "Filial Origem", and so on). For bad characters it should also hint at what is accepted.

Right now TADOIBQuery::Open walks the params before running. For a non-null value that fails FitsWindows1252, it throws "O valor informado contém caracteres que o banco de dados não aceita (parâmetro %1)" with p.Name(). On InterBase, a string over maxInterBaseText throws a similar message with the parameter name. The query has a Description, but it has no way to know what a parameter means to the user. So the raw name is the only thing the message can show.

I'll give the query a per-parameter label map, set through a setter. Open will say "em '<label>'" when a label exists and fall back to "no parâmetro <name>" when it doesn't. That way unlabeled queries still say something useful. TLookupQueries labels its filter params, including the P_T* variants, and also gets descriptions. TReportRun labels each filter's parameter and its toParameter from the report definition. Mapping names to labels once in the query is better than catching and rewriting the message in each caller. Every caller that builds such queries would otherwise have to repeat the translation, and the check lives in Open anyway. The character message also gains the hint "Use letras, algarismos e sinais comuns."

The hostile-input test has to follow the new wording in both messages, with '%1' now holding the label. The test should build the expected label from its own name-to-label table for P_CDEMPRESA, P_CDINSCESTA, P_CDINSCMUNI and P_CDFILIAL, not from the setting string. That pins down that the label, never the parameter name, reaches the clerk. The fallback to the parameter name, used when no label is set, probably deserves its own check somewhere.